The AC module emulator refuses a new measurement start once it has railed at start (status 3). Only a stop clears it, which is an extra round trip the tests shouldn't need. A start from status 3 should simply restart, while status 4 and 5 still refuse. The constructor should also take the transport as its last argument, matching how the test fixtures hand it over.

Right now OnRunCommand returns abort::kDeviceState for a start command when status_ is kRailedAtStart, kRailed or kBusy. So after a rail at start, the client has to stop before it can start again. Status 3 means nothing was ever published, so a fresh start has no result history to protect and can just restart. I'm dropping kRailedAtStart from the refusal. That start then runs ApplySetPointsLocked, bumps epoch_ and sets measuring_ the same way any start does. kRailed and kBusy stay refused. The header comment has to say that status 3 holds until a stop or a new start, and that a start aborts while the status is 4 or 5.

Separately, the constructor currently takes the port first and defaults node and vantor. I'm reordering it to (node, vantor, port) and adding a delegating (node, port) overload with vantor false. I'm not using defaulted arguments because port has no default and now comes last. The definition changes to match, and every caller using the old order probably needs updating. Tests should check that a start from status 3 is accepted and reaches status 5, then 2, and that a start still aborts with the device-state code at status 4 and 5.